When a layered image is read and saved again without edits to a layer's masks or name, the save does not reproduce what was read. The mask data is rebuilt from the fields the model keeps, so anything the model does not hold, such as the vector mask's own density and feather, is lost. The name is re-encoded from its Unicode form, so characters the stored code page lacks, or bytes the re-encoding would alter, do not survive. Unedited masks and names should be written back byte for byte as read. Edits should still be written from the model.

Today `PSDLayer::Save` always builds the layer's extra data from model fields. The mask section is zero when the layer is the background or has no user mask. Otherwise it is written from `m_userMask`, `m_realMask` and the parameters. The name always goes through `WriteLayerName`, which encodes `m_name` into the legacy one-byte form. Neither step looks at what the file held. Two round trips are therefore lossy. The stored mask block can carry data the model drops: the header comment names the vector mask's density and feather. The stored name bytes can carry characters that do not survive re-encoding through `m_name`.

My plan is to copy the stored bytes back when the fields behind them are unchanged since reading. For the mask, `ParseMaskInfo` must record the stream position just after it reads the size, in `m_maskDataPosition`. `m_maskDataSize` already holds the length. I will add `MaskDigest`, which hashes both masks' bounds, flags and default colours plus `m_maskParameters`, `m_maskDensity` and `m_maskFeather`. `TakeSaveBaseline` stores it in `m_maskBaseline` next to the existing `m_recordBaseline`. I am not reusing `RecordDigest`, because it also covers bounds, blending, flags and the name. Moving or renaming a layer would then throw away mask data that did not change. For the name, the baseline keeps the Unicode name as read in `m_readName`. If `m_name` still equals it, the record's `m_pascalName` bytes are written verbatim.

A layer only takes the stored mask path when all of these hold: there is an `m_stream` to copy from, `m_swap` is set (I should check what that flag means exactly before relying on it), the layer is not the background, a user mask is present, `m_maskDataSize` is above zero, and the digest matches. Otherwise it falls through to the existing branches unchanged. So a zero-length stored block, or a mask that was added or removed, still goes the old way. The length is written first, then `CopyStoredBytes` copies the body. The `SectionSizer` around the extra data still works out the enclosing length.

The stored name goes through a small writer: one length byte, the bytes, then zeros out to a multiple of 4 counting the length byte. This mirrors the padding `WriteLayerName` uses. The length must fit in that byte. So I only take this path when `m_pascalName.size()` is within `kMaxNameBytes`, and an overlong stored name falls back to re-encoding. An empty name writes the length byte and three zeros.

Tests should check that an unedited save keeps the record's name bytes ("Layer") and that a rename writes the new bytes ("renamed"). The existing edit cases should still rewrite only what they touch. It would also be worth adding a case where a vector mask's density or feather differs from what the model holds. The test should confirm that those bytes survive an unedited save and are rebuilt once the mask is edited.